The preset page is one large component. Its stem list, stem editing, mix columns, library and audition logic all hang directly off the page object, so the page is hard to read and hard to test piece by piece. Now that the page is being split into panels, the page benchmarks must keep compiling and keep measuring the same work: committing stem fields, dragging a stem colour and painting many stems. They should reach each piece through the panel that owns it.

Today the benchmarks call straight onto the page. BM_StemFieldCommit, BM_ColourDrag and BM_Paint256Stems select a row through page->getStemListBox(). BM_StemFieldCommit also calls page->commitStemFields(), and BM_ColourDrag calls page->chooseStemColour(). The page is being broken into panels, and it exposes them through getStemList(), getStemEditor(), getMixColumns(), getAudition() and so on. The old flat accessors go away, which leaves these calls pointing at members that no longer exist.

I route each call through its owning panel. The list box comes from getStemList().getListBox(). Commit and colour choosing go through getStemEditor(). I prefer this to keeping forwarding shims on the page, because shims would rebuild the broad surface the split is meant to remove. The test fixture and the audition benchmarks get the same treatment, so everything stays uniform. The work inside each timed loop stays the same. Field text changes under paused timing, and the commit alone is timed. The ColourSelector still comes from the fake seams' callout content. Painting still targets an image the size of the page.

Edge cases: row selection must still reach the editor panel across panel boundaries. Otherwise the commit in BM_StemFieldCommit would act on no stem, and the "2048 tracks re-matched" label would no longer hold. Controls are still found by title on the page, so findByTitle for "Keyword rules" and "Name" has to keep working through nested panels. It probably does, since that search goes through children. A sanity check worth keeping is that ColourDrag's listener counter still sees session changes after the call moves to the editor.